Once onboarding finishes and the main window becomes resizable, it can be dragged smaller than the group grid needs. The grid then gets cramped or clipped. The window should keep the grid's least size as its minimum when it is resizable, so the content always fits.

Today, when the window is made resizable, setResizable derives the minimum from m_content->minimumSizeHint(), bounds it by defaultSize and clamps it to zero. The content lays out its pages by hand, so it probably gives no useful size hint. As a result the window's minimum collapses toward nothing. The content does state its least size through its own setMinimumSize, and the window ignores that. I will take the larger of the content's minimumSize() and its minimumSizeHint(). Then a widget that does report a hint still works, and one that only sets an explicit minimum is honoured too.

I keep the boundedTo(defaultSize) and expandedTo(0,0) steps, so the minimum never exceeds the default size or goes negative. The null-content case still yields a zero minimum. The non-resizable branch stays as it is. The test should show that after onboarding completes the window's minimum is 600×400, which is presumably the grid's least size. It should also show that resizing the window to 300×200 leaves it at 600×400.